The callgrind profile is supposed to show each path's cost as the inclusive cost of its own frame<I> function. Right now the frames can collapse together or get partly merged, so per-path costs are muddled or credited to the wrong path. Each path needs its own distinct profile entry.

Right now frame<I> is a template with one instantiation per path, and warmUp is a plain function with the same body. Both are marked gnu::noinline. Every instantiation has an identical body: glClear, p.frame(), then glFinish. noinline only keeps the call from being inlined. The compiler can still do interprocedural work on identical functions, such as identical code folding, cloning, or propagating facts about the callee into callers. When instantiations get folded, callgrind sees a single symbol, and the cost of every path lands on whichever frame<i> survived. That breaks the whole reason the functions exist.

gnu::noipa rules out all interprocedural analysis on the function, inlining included. That keeps each twin as a separate symbol. It is a better fit than adding a dummy per-I side effect just to make the bodies differ. I'll apply it to warmUp as well so its cost stays apart from the frames, and I'll update the comment so it explains why noipa is needed. A linker-level folding flag (ICF) could still merge the twins. That needs checking in the build flags. I'll also confirm that each frame<i> shows up as its own callgrind symbol.